The position list tests are hard to read. Almost every call that records an entry is followed by two separate checks, one for the count and one for the current index, so the sequences are mostly noise. When one of the pair fails, the output shows only half of the list's state. The first-entry comparison rule also sits in its own test that rebuilds a list from scratch. I want these tests shorter and each step's full outcome checked as a unit, without losing any behaviour they cover today. It matters because other suites are being tightened the same way.

The test helper `List` wraps `RecordPositionEntry`, holding the slot vector, `count` and `current`. Its `Record` returns nothing, so each test calls it and then reads `list.count` and `list.current` in two `EXPECT_EQ` lines. That repeats in every test: the duplicate test, the first-entry test, the full-list test and the broken-count case. The body of each test is mostly those pairs, and when something goes wrong the report shows the count or the index, never both together.

The simplest fix is to make `Record` hand back the state it leaves behind, as a pair of count and current. Then one `EXPECT_EQ` checks both, and gtest prints both values on failure. I considered a small struct with its own `operator==` and printer. A `std::pair<int, int>` behind a type alias already compares and prints, and a readable alias name keeps the intent clear. So I only need `<utility>`. The default argument for `compareFirstEntry` stays as it is, and calls that do not care about the result can ignore it.

With that in place, the separate `FirstEntryTakesPartInTheComparisonOnlyWhenAsked` test can fold into the duplicate test, continuing from the state that test already leaves: three entries 10, 20, 30 with current 0. Recording 10 with the first entry compared is a duplicate, so I expect (3, 0). Recording 10 without comparing the first entry appends it, giving (4, 3). Recording 20 without the first-entry comparison still matches entry 1, so nothing is added and I expect (4, 3). That last step now also pins `current`, which the old test left unchecked. A duplicate must not move the current index, and that matches what the earlier steps show when current was 0. The case where current starts at -1 and a duplicate makes entry 0 current stays, with its explanation moved into a trailing comment.

The full-list test keeps its setup: 199 entries, current set to 5. A new entry then leaves (199, 198), keeps slot 198 and writes the spare slot 199. When slot 198 is made equal to an earlier entry, recording drops that one, giving (198, 5). The broken list with a count of 200 must still come back as (200, -1). I am not touching the slot checks, since `Record` only returns count and current and slot contents still need direct comparison.

Nothing outside this test file depends on `List`, since it is a local helper. I should check that no other test in the file relied on `Record` returning void, for example in a context that discards it. The neighbouring suites for demo files, atomic writes and trajectory buffers are being compacted in the same spirit. Keeping the style consistent, with one expectation per step and comments on the same line, matters more than squeezing lines.

What the tests must still pin down: a new entry becomes current and is appended; a duplicate never grows the list and leaves current alone, except from -1, where it becomes 0; the first entry joins the comparison only when asked, while entry 1 always does; a full list keeps its entries and moves to the last, or drops a trailing duplicate; and an impossible count changes nothing. Every one of those survives, and the merged test adds the unchanged-current check after a non-first-entry duplicate.